The native file and folder dialogs still show their captions and filter labels (such as the file-type names in the open dialog) exactly as the program's source strings, even when the interface is switched to another language. They should show translated text, the same way the rest of the interface does, so a non-Chinese user is not shown untranslated dialog text.

Right now QtPlatform builds dialog text with plain QString::fromStdString. FilterText turns each TFileFilter into a "label (*.a *.b)" entry through DialogFilterEntry, and ChooseFolderFrom hands the caption straight to QFileDialog::getExistingDirectory. Neither goes through the UI translation helper that the preview panel and the options and format dialogs now use, so these strings never get translated. The other dialog entry points in this file probably have the same problem and still need a look.

For filters, I want to translate only the label and leave the pattern list alone. DialogFilterEntry takes a whole TFileFilter, so I iterate by value, overwrite the copy's Label with the translated text converted back to std::string, and then format it. That leaves the caller's vector untouched and needs no change to the shared formatting code. The start folder is a path, not text to translate, so it stays with fromStdString. A test should check that a translated label shows up in the filter string while the patterns, the ";;" separator, and the first-entry ordering stay as they are.